An SDO read from a node whose segmented upload never finishes has no clear end. The node keeps sending segments with more data to follow, each one in time, so no per-segment time-out ever fires. The read should give up within a bounded time and fail. The client's last frame about that upload should be an abort, and the node should be usable straight away, with no segments still being requested in the background. Also, when one caller's read is retried, those retries should go out before a request from another caller to the same node.

The stack lets callers read SDO objects with `sdo_read(node, index, subindex, out)` and retries a failed attempt. The tests in this file already show that transfers to one node are serialised and transfers to two nodes overlap. The underlying library also keeps its own per-node queue of requests. My worry is that this library queue is all that orders things. If it is, a retry from one caller is just a new request at the back of the queue, and a second caller who arrives during the first attempt can slip in between the retries. What I want is for a caller's attempts to stay together, so the stack's own ordering has to hold the node for the whole sequence of attempts.

To pin that down, I force a general abort on 0x1000 for node 10 and delay the board's answers by 50 ms, which is inside the 100 ms time-out. Once the tap sees the first request, I start a second caller reading 0x1018. The first read must fail and the second must succeed. The requests on 0x60A, leaving out the client's own abort frames (first byte 0x80), must be exactly 0x1000, 0x1000, 0x1000, 0x1018.

The second problem is an endless upload. The client's time-out probably only bounds the wait for each answer, so a server that answers every segment request promptly with seven more bytes, never marked last, keeps the transfer going forever. The node's queue then stays blocked behind it. The fix I want is an overall limit on a transfer. When it runs out, the client sends an abort and the stack drops the transfer, so the next request to that node can start. I still need to check how the stack applies its time-out and whether cancelling also reaches the library's queue.

The simulated board probably cannot produce this behaviour, so the test needs its own peer on the virtual bus. I'll write a small server with the library's io2 pieces: a poll context, an event loop on its own thread, and a CAN channel on the bus. It answers requests on 0x600 plus its node id. An initiate upload of 0x2100 gets a segmented reply with no size indicated. Any other index gets an expedited four-byte reply of 0x12345678. Each segment request gets a reply with the same toggle bit and 0xAA filler. Aborts and downloads get no answer. Shutting it down needs care: set a stopping flag so the read callback does not submit another read, stop the loop, join the thread, then shut the context down.

The read of 0x2100 from node 20 must fail in less than 3 × 150 ms + 500 ms, and at least one segment must have been requested. The client's last frame to the node must be 0x80 naming 0x2100. After that, reading 0x1000 must succeed and return 78 56 34 12. One edge case matters here: a segment the server answers just after the abort could spoil the first attempt of that next read. Only the retry makes the read tolerant of that, so the test must accept it rather than treat it as a failure.

Finally, I need proof that the upload has really stopped and is not still running alongside the next read. I count the segment requests to the node, do one more read, and expect the count to be unchanged.